Several source and test files no longer match the project's formatting style. Many lines run past the line length limit. Long initializer lists, such as the panel names, step-pad buttons, preset tables and the Morvel object and text tables, are wrapped by hand in whatever way their authors chose. A formatter run over the tree therefore produces a large diff, which makes reviews noisy and buries real changes. Bring these files into line with the formatter's output so a formatting check passes cleanly. Program and test behaviour must stay exactly as it is.

The file I'm looking at is a test fixture that describes the Morvel pages as tables. It has a `panels` array, a `steps` array, `addStepPads` and `addPresets`, which build button names at run time through `keep`, and the long `morvelObjects` and `morvelTexts` lists. It works. But many entries are written on one long line, such as the slider and line-edit rows that name their parent panel or group box, or the range-check tool tip. Others, like the `panels` array and the `channels` and `presets` pairs in `addPresets`, are wrapped by hand in a style the formatter doesn't produce. The neighbouring test and source files have the same problem: long `QVERIFY` and `QCOMPARE` calls, a `qWaitFor` lambda squeezed onto a few lines, `newRow` streams with ad hoc continuation indents, and the `caliStep` switch cases.

The cause is probably simple. This code was written or edited without running the formatter, so it drifted from the configured style. Every later formatter run on any of these files would drag these unrelated reflows into someone else's change.

I could hand-wrap only the worst lines, or fence the tables off from the formatter so their current layout survives. Both leave the tree in a state where the tool and the source disagree, so the noise just comes back later. The better fix is to run the formatter over the affected files and accept what it produces. With that style, a brace initializer that doesn't fit gets the `=` moved to a continuation line, a binary `+` or `==` starts the wrapped line, and table rows that overflow put their third field on its own line, aligned under the first field. Short rows that already fit, like `MorvelScrollArea` or the `MorvelAnalogOutput` entries, stay as they are.

The main edge case is string literals. The formatter must not split or join them, or the object names, tool tips and expected command lines like "#0 >M0 ?" would change and tests would fail for the wrong reason. The long tool tip "Check incomming values and print a warning if they are not in range" should move whole onto its own line, misspelling included. That text is data compared against the UI, so correcting it here would be a behaviour change, not a format fix. Entry order in every table must stay exactly the same, because the poll-plan tests compare ordered `QStringList`s. The extra spaces the formatter uses to align columns inside braced lists are whitespace only.

Besides this fixture, the same pass covers the window test, the flash answer `stepText` table, the calibration `caliStep` cases and the addressed-command and poll-plan data tests. Other files may need the same treatment, and it is worth running the formatter over the whole tree so nothing is left behind. No logic, names or signatures change anywhere.

For verification, the existing test suite should pass unchanged. That confirms the tables and expected strings are byte-for-byte the same in content. The other check is that running the formatter again on these files produces no further changes, which pins down that the tree now matches the style and stays clean for future edits.